Each worker currently waits for its outcome to be written before it takes another message, so every outcome costs its own commit and throughput is capped by write latency. Workers should keep processing while outcomes from many workers are written together, without ever delivering a message twice.

Right now the WorkerPool comment describes a loop where each worker takes a message, parses it, applies the MSH overrides, delivers to every sink and records Completed or a failed attempt, and only then moves on. That recording step waits for the write, so concurrent workers each pay for a separate commit. I want a worker to hand its outcome to the queue and immediately take the next message, so the queue can fold many workers' outcomes into one commit. The catch is that a record whose outcome is still unwritten looks Pending or eligible Retrying in storage. I keep it marked as taken until the write lands, and I skip it when picking work.

That is why storage gains a lookup, first_eligible, that walks the eligible index and takes a skip predicate. It ignores ids that are still in flight, treats Pending as eligible and Retrying as eligible once next_retry is at or before now, and reports damaged records asynchronously rather than inside the read. I prefer this to having the worker block on a per-outcome future because blocking is exactly what stops commits from being shared. The queue-side batching of outcome writes still needs a look. A test should show that a record with an unwritten outcome is never handed out again, that outcomes from several workers land in one commit, and that queue order still holds with a single worker.